The configurator's core type and its members carry names that say little about what they are. The class that reads, edits and installs the VPN server configuration is called KYConfiguratorMain. Its widget holders sit under a member named outlets, and start-up runs through awakeFromNib. The menu and window classes are named just as vaguely. Anyone reading the tests or the code has to guess what each piece does. I want these renamed so the names describe the server configurator, its controls, its start-up, the application and the server window. Behaviour must stay exactly as it is.

Today the client-configuration tests drive a tarnwick::KYConfiguratorMain through a pointer named main. They reach into main->outlets for the users table controller and the address fields such as Start_ip_L2TP. They call static members like KYConfiguratorMain::configFilePath, importedSettingsProblem and the path constants kRemoteAccessFile, kUsersFile and kChapSecretsFile. None of this is wrong in behaviour. The trouble is that the type name has an unexplained prefix and a vague "Main" suffix. "outlets" names a mechanism, not the thing it holds, which is the set of model-side controls the window binds to. It makes little sense in a C++/Qt codebase.

The core object becomes ServerConfigurator, since it is the thing that configures the server. The outlets member becomes controls, and awakeFromNib becomes start. On the window side, KYMainMenu becomes TarnwickApplication and ConfiguratorController becomes ServerWindow. The generated form follows as ui_ServerWindow with Ui::ServerWindow, and the accessor for the window becomes serverWindow(). I choose plain descriptive names over keeping the old names behind aliases. A typedef from the old names would keep every caller compiling, but it would leave the confusing names in place as the ones people actually read. A clean rename across the project is simpler while it is small and the tests are the main callers.

In this test file the change is mechanical. The using-declaration switches to tarnwick::ServerConfigurator and the fixture's pointer type changes with it. Every outlets access becomes a controls access, and every qualified static or constant reference moves to the new class name. I must not touch the test logic: the expected alert texts, the chap-secrets contents, the "installed secret" keychain value and the 10.8.0.10 address all stay as they are. The tests then still prove that behaviour survived the rename.

Beyond this file, the other test suites need the same treatment. Their SetUp methods call awakeFromNib and reset a global tarnwick::countUsersNum. The rename replaces the call with start(). The global reset goes away, which probably means that counter is being folded into the configurator instance so each new object starts clean. I need to check this file's own fixture SetUp for the same global before assuming nothing else needs to change here. The window test includes the new headers, builds a TarnwickApplication and calls start() on it. The production sources, the .ui form file and the build lists all need renaming too, or nothing will link.

One edge case is the TearDown ordering in the window test. Widgets must be destroyed before the holders they bind to, so the application object must still be reset before the status menu. Another is the static helpers. configFilePath and importedSettingsProblem are called unqualified from nowhere in these tests, so the qualified name is the only thing that changes. The string constants keep their values because the sandbox paths depend on them.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. The .txt suffix cases in ConfigFilePath, the import round trip that restores the server, rejection of wrong or damaged files with "ID Tarnwick is not correct", refusal of hostile settings with "was not installed", and the refused-read scenarios should all pass unchanged against the renamed types. If any of them needs an edit beyond a rename, that is a sign I have changed behaviour by accident.